The case table in the CleanPath lexical-rules test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so the table is hard to scan and doesn't match what the project's formatter produces. It should be reflowed into a clean, aligned layout with every case kept as it is.

The `cases` array in `FollowsLexicalPathRules` currently packs four pairs on the first two rows and three on the last. The padding inside each row is uneven, so the `in`/`out` pairs don't form columns. That layout looks hand-edited rather than formatter-produced. A format check or a later automatic reflow would probably churn these lines anyway, so I'd rather settle the layout now. I'm choosing three pairs per row with padded columns because that fits within the line width and reads as a grid.

This is purely cosmetic. The set of cases and their order stay identical, covering "", "/", "a", "/a/b", "/a//b", "/a/./b/", "/a/b/..", "/..", "/a/../../b", "/.", and "*", each with its expected output. The loop comparing `CleanPath(c.in)` to `c.out` stays untouched. I need to confirm no pair gets dropped or altered while rearranging, and that the test still passes unchanged.